When a player is dribbling into a shot and the ball goes dead, either in the net or over a line, the shot must not be struck. The dribbler should let the ball go, stop holding it and leave it where it lies. There is no test for this today, and one is wanted so the behaviour cannot silently regress.

The shot tests check when each kick strikes inside its window and that no kick strikes while a keeper holds the ball. Nothing covers what the dribble-shot action, ACT_DRIBBLE_SHOT_78, does once DeadBallFlag is set. It is not clear whether the action's own code already checks that flag before striking, and I still need to look. If it does not, the ball could be kicked after a goal or after going out.

I'll write one test that runs over both nonzero flag values, 1 for in the net and 2 over a line. Each pass calls SetUp again so state does not carry over between loops. The dribbler needs a nonzero runSpeed (I'll use 180) so any strike would really move the ball. With the flag set, the test checks three things: StrikeFrames gives nothing, the person drops back to ACT_WALK_TO_TARGET with hasBall cleared, and the ball's y is unchanged. That last check pins that the ball was let go rather than struck.